On processors without AVX2, the release chain converts counts through 32-bit whole numbers only when a bound computed before the block says every count stays below 2^30. For auto release that bound is the pessimistic (progress + samples + 2) × longest length, so many blocks whose counts would fit go through the slower 64-bit conversion anyway. I want the faster 32-bit path used whenever the block's counts actually fit, both in the plain chain and in the chain run beside the period tracker. Output must stay exactly as it is now.

Today `run` and `plainBeside` compute `countBound` before the loop. In `run` it starts as state.count + numSamples + 1 and, for auto release, becomes (progress + numSamples + 2) × longest. `takesBesideTracker` works out the same product and hands it back. Then the code picks `narrowStep` when `countBound < narrowCountBound` (2^30) and `wholeStep` otherwise. The product is only an upper estimate: a block with one long length, or a high progress, exceeds 2^30 even when every count it really produces is small. Such blocks pay for the scalar 64-bit conversion for no reason.

The real counts are known only after `ratio * s.countAhead` has been computed, so a better bound up front is not possible. Instead I will always run the narrow step and let it notice an overflow. `_mm_cvttpd_epi32` returns the smallest 32-bit number, with the sign bit set, when a value is out of range, and the counts are never negative. So or-ing every converted value into a new `narrowBits` field of `ChainState` and checking its sign after the loop is enough. That is one integer or per sample, with no branch in the loop.

When the bit is set, `runLoop` returns false before `keep`, so `State` is untouched. The caller then runs the block again with `wholeStep`. That rerun writes `holds` for every sample again, so the narrow pass's output does no harm. I prefer a rerun over switching steps partway through the block. Overflow should be rare, and a mid-loop switch would put a branch and a second state layout into the hot loop. `run` can now drop `countBound` entirely, because the `largestCountBound` check still guards the 64-bit step. `takesBesideTracker` loses its out parameter and keeps the same condition inline. The AVX2 paths keep the fused step and are not affected.

The beside-tracker path is harder, because the tracker's loop fills lengths, reciprocals and ratios while the chain steps. A rerun cannot go through the tracker again. So `finishBesideTracker` builds a `Block` from the `TrackedBlock` and calls `runLoop<CurveType, true, false, wholeStep>` with `chain.inputs`, reusing what the tracker left. I need to confirm that auto release with no ramp is right for every caller here. The ramp step of 0 and block.longest 0 suggest it is. I also need to confirm that `runLoop` reads only those inputs and the block's own arrays, and nothing the narrow pass has already changed.

One edge needs a careful look. The next count is formed by adding 1 in 32-bit lanes. If a count of exactly 2^31 − 1 converts cleanly, that add wraps, and the wrapped `countAhead` is only caught when a later conversion turns negative. On the last sample of a block, `keep` may then store that value. I will check what `keep` reads, and guard the narrow step there if it matters.

Tests should check that blocks whose old pessimistic bound exceeded 2^30 but whose counts fit now give results identical to the whole step. Blocks whose counts pass 2^31 must fall back and still match the whole step and the AVX2 fused step, and `State` must not be written twice. The beside-tracker path needs the same checks, including overflow on the last sample and on the sample just below 2^31.